The database write benchmark only measures wide page rows, one transaction per 100 rows or one per row. It says nothing about the narrow two-column link rows (parent ID, URL ID) that a crawl writes for every link a page names, and a page can name hundreds of them. Before changing how the crawl writes those rows, I want the benchmark to report how fast they go in when each row is its own statement, and how that compares with several rows sent in one statement. All of it should run in a single transaction with forced writes off.

Today the benchmark's `run` function builds a database per scenario and measures rows per second for page rows at two transaction granularities. The crawl also writes a ParentURLTable row for every link found on a page. The worker's ILinkStore currently does that one INSERT at a time, each under its own database turn. With hundreds of link rows per page, most workers spend their time waiting for a turn. I am moving those rows into a buffer that is flushed with the page's own rows, but I also want numbers on the cost per statement for these small rows. Those numbers tell me whether packing several rows into one statement is worth doing later.

I'll add a `linkRows(path, rows, perBlock)` helper next to `run`. It creates a fresh database with forced writes off and the two-column table, then prepares one of two statements. If perBlock is 1 or less, it is a plain parameterised INSERT. Otherwise it is an EXECUTE BLOCK that takes perBlock pairs of BIGINT/INTEGER input parameters and runs one INSERT per pair. I considered reusing `run` with a flag, but its statement shape and row content are specific to page rows, so a separate function is cleaner. Parameters are bound by position as 2k and 2k+1. The PID advances every 30 rows, which roughly imitates many links per parent.

The loop executes only while i + step <= rows, so any remainder is dropped. The rate still divides the full row count by elapsed time. That is why I pick 64000, which divides evenly by 1, 8, 32 and 64 and keeps the reported rate honest. The step is clamped to at least 1, so a perBlock of 0 behaves like 1. There is one transaction, committed before the timer is read, so the commit is included in the time. Elapsed times of zero report 0 rather than dividing by zero.

In main, after the existing page-row scenarios, I print a header and loop over 1, 8, 32 and 64 rows per statement. Each run gets its own file in the temp directory, so the scenarios don't share table state. Errors fall through to the existing DbError handler. To check the result, I'd confirm that each configuration runs without a database error and that the EXECUTE BLOCK parameter list is accepted at 64 pairs.